Queries against the getStorageAt table, which maps eth_getStorageAt, do not return the storage slot correctly. That method replies with one hex string, not a JSON object. The table is declared as expecting an object, so the reply is decoded wrongly. The table should yield the value as a row.

In the catalog, the getStorageAt entry maps to eth_getStorageAt with 4 columns and 3 parameters. Its flags are ETH_TABLE_REMOTE, ETH_TABLE_REQUIRED_PARAMS and ETH_TABLE_OBJECT_RESULT. eth_getStorageAt returns a bare string, the 32-byte slot value in hex. So the object-result flag tells the decoding path to expect a JSON object where a scalar arrives. That is the whole cause. It is a bad declaration for this one entry, not a flaw in the decoder.

The fix is to declare the entry with ETH_TABLE_SCALAR_RESULT. The remote and required-params flags, the columns array and the null child name stay as they are. I would rather not add a special case in the query code, since the scalar-result flag already exists for methods that return one value. Still to check: how the reply decoding in the query file maps a scalar reply onto getStorageAt_columns. That means which column gets the value and how the required parameter columns echo back. A test should query getStorageAt with all required parameters set and assert one row whose result column holds the hex string.